Opening the catalogue list over the whole store is slow. Each time the list opens or refreshes, the full aggregated row for every material is read and sent: all catalogue fields, total quantity, and the difference from the group minimum. Most of these rows are never on screen. The list should open quickly however large the catalogue is. Every row must still show that material's own figures in the same order (group, subgroup, name). Find-by-name, the red marking of critical quantities and the current-row fields must keep working. After a refresh, the list must show the new figures.

Right now the catalogue mode (ViewMode 0) loads Q_Storage from CatalogueSelect plus CatalogueGroupBy. That is one query joining Catalog with CatalogQty and CatGroups, grouping by c.ID and ordering by group, subgroup and name. For every matching material it computes the sum of quantities and the DIFF against the group minimum. The grid model then maps its columns onto that query's fields. The whole cost of the join and aggregation is paid up front, even though only a screenful is visible.

My plan is to split the work. The query the form opens becomes a cheap key list, just c.ID and c.NAME from Catalog, with the same filters f and s still applied in the where clause. It is ordered by c.CATGROUP, c.SUBGROUP, c.NAME, and I add c.ID as a tiebreak so the order is deterministic. That ordering can come from the group index alone. The full rows come from the model. When the grid asks for a row, the model takes the keys of that row's block, runs CatalogueSelect with "where c.ID in (...)" and "group by c.ID", and caches the results. I describe this to the model as a detail: the select, the group-by, the key column to filter on (c.ID), and the result field that carries the key (ID). SetSource takes it as a third argument. Stock mode (ViewMode 1) keeps passing no detail, so it still reads straight from its query.

I could instead page the original query with limit/offset. But each page would still pay for the grouping over the whole filtered set, and the offset would shift whenever the data changes. Fetching by key keeps the key list as the single source of order. It also keeps NAME in the key query, so find-by-name still works without detail rows.

Caching brings a staleness problem. After RefreshCatalog reopens the query, any cached detail rows are from the old state. The test changes one quantity and refreshes, and the row has to show the new figure even when the record count is unchanged, so cache invalidation can't be based on row count alone. RefreshCatalog therefore calls Model->ForgetRows() right after q.Open() in both modes. That call is harmless for stock mode. Every place that switches to Q_Storage also needs the detail passed: FormShow, the source check in RefreshCatalog, and SpeedButton1Click. Otherwise the model would treat the two-column key query as the full row and the columns would come out empty.

Some edge cases. A key that is null is skipped. A block whose detail query fails is marked as tried and stays empty until the next refresh, because a paint has no caller to report to. Column indices have to be remapped from the detail query's field names, not the key query's. DIFF and SYSTEMID then resolve correctly for the red marking. Anything that reads CurrentField (ID, CATGROUP, QUANTITY) should go through the model's row, not the raw query. That still needs a look across the form's other readers of Q_Storage fields, such as editing, deleting, and code that reads CATGROUP or SYSTEMID directly from the query.

The test should use a catalogue much longer than one block, entered in reverse of name order. It should check that the NAME and QUANTITY columns match in list order everywhere, and that red marking holds on rows far down the list. It should locate a name deep in the list and check the current row's ID, CATGROUP and QUANTITY. Finally it should update one quantity in the database, refresh, and confirm the grid shows the new value and is no longer red.